The rolling-moments test that checks every slid window against the same window computed alone recomputes every window, including the long ones. For w = 250 that costs on the order of n·w per kernel, series kind and window size. The test should stay thorough but finish quicker.

For each of six series kinds, each window length in {2, 3, 5, 20, 60, 250}, and each single and pair kernel, the test slides the window over x. At every start j it reruns the kernel from scratch on that window and compares the result with the slid value. The inner loop stops after three mismatches. The from-scratch recomputation costs O(w) per start, so the long windows take most of the time. At the same time, neighbouring long windows share almost all their data and add little new coverage.

So I give the loop a stride: for w over 100, only 250 in this list, the test checks every third start, and shorter windows still check every start. I prefer this to trimming the window list or shrinking n, because it keeps the long-window case and its accumulated drift under test. Both the single and pair loops need the same stride, and the j + w <= n bound still holds with the larger step.